When a file is locked because another computer has it open through a shared folder, the tool shows that holder but offers nothing to do about it. Close, Force Quit and Restart Explorer make no sense for such an open. Users need a Disconnect action for those rows and only those. It should show a "disconnecting" state while it runs. Afterwards it should report plainly: disconnected, no longer open, needs administrator rights (worded differently for the console when not elevated), or could not disconnect. Without it, the user is stuck waiting on someone else's machine to let go of the file.

Today the remedy rules only know Close, ForceQuit and RestartExplorer for the buttons they offer, plus StopService and DeleteOnRestart elsewhere. `any_remedy_fits` loops over the first three. A holder of kind `HolderKind::NetworkOpen` matches none of them, so `remedies_offered` returns nothing for it. The row sits there with no way to act on it. The test's `letters` helper also maps every kind that is not Close or ForceQuit to 'R'. If a new remedy came through, it would be misreported as a restart.

What's needed is a `RemedyKind::Disconnect` that fits only `NetworkOpen`. It has to take part in every rule the others do. `remedy_fits` gains the case. `any_remedy_fits` has to include it, or a network open would still count as having no remedy. `remedies_offered` appends it. `running_state` maps it to `ActionKind::Disconnecting`, so `is_busy` treats the row as in progress. `state_after` reads the byte as a `DisconnectResult` from the network-opens code and returns `Disconnected` for both `Closed` and `AlreadyGone`, since a vanished open releases the file just as well. Any other result gives `Failed`.

I'm keeping the wording separate from the state. A `Disconnected` row says `kNoLongerOpen` when the result was `AlreadyGone` and `kStateDisconnected` otherwise. A failure caused by `AccessDenied` without elevation points at administrator rights: `kCliDisconnectNeedsAdmin` on the console surface and `kDisconnectNeedsAdmin` in the window. `AccessDenied` when already elevated, or any other failure, says `kCouldNotDisconnect`. I'd rather not fold this into the generic failed branch, because the admin hint depends on the surface and on elevation.

Other pieces follow from this and still need wiring or a look. These include the row button hit kind for disconnect and how outcomes reach rows. An open's id comes from the server and can equal a real process id, so matching an outcome to a row has to respect the holder kind as well as the id. The view also needs the title, note and explanation for these rows.

In this test I want `letters` to print 'D' for Disconnect, so offered lists are exact. The table should check that an idle or failed network open offers only "D", and that Disconnecting and Disconnected offer nothing. The outcome-words table should cover Closed, AlreadyGone, AccessDenied both unelevated and elevated, and Failed, all on the Console surface. Then I'll pin down exclusivity both ways: Disconnect fits no Program, FileExplorer, Service or WindowsComponent holder, and Close, ForceQuit and RestartExplorer don't fit a NetworkOpen. Finally, `any_remedy_fits(NetworkOpen)` should hold, and the running state for Disconnect should count as busy.